Every tracked IRP records its way through devices in a growing list that allocates memory for each step it takes. An IRP forwarded many times costs memory for every step, and the lost-IRP report can become very long. The record of each IRP's way should be bounded in size and need no allocation. The report should still name where the IRP started and where it went last, and should mark any steps left out.

Today IrpState::path is a std::vector<PathStep>. Each step pushes onto it, and LostIrps walks the whole vector to build the "its way" text. Every IRP carries such a vector, so the tracker allocates memory as IRPs move. The new racing-completion tests probably make more IRPs and more steps, and they run completions on other threads. I am replacing the vector with a small fixed-size type. It keeps the first step, because that shows where the IRP came from. It also keeps the latest 15 steps in a ring, because those show where it was lost. Its push_back keeps the call sites that add steps unchanged. Indexing and range-for no longer work, so every reader has to visit the steps through ForEach.

ForEach passes a gap flag set to true on the first recent step shown when older steps were dropped. In LostIrps I turn that flag into a "..., " marker. Boundaries to check: zero steps gives no output. One step gives only the first. Up to 16 steps print with no gap. At 17 steps or more, the gap marker comes after the first step. A test should check the order of the steps and where the marker falls for a path just over the limit.